A shader cache file can list any number of dependency names, and it can list the same name more than once. A shader can also read any number of include files. I want one fixed limit on how many files one shader may read. A cache that names more files than that should be treated as unusable, and a name that appears twice should count only once. The cache format and the compiler should agree on the limit.

Right now parse_shader_cache walks the names in the dependency block until it reaches an empty name or the end of the block. It rejects a name that is too long, but it pushes every name into out.deps with no check on the count and no check for repeats. add_shader_dependency already skips a name it has seen, but it has no upper bound, so a shader with many includes can record more files than a cache should ever hold. I'll put the limit in the header next to SHADER_CACHE_MAX_NAME so both sides use the same value.

The parser counts every name it reads, including repeats, and rejects the file once the count goes over the limit. It keeps only the first copy of a repeated name by tracking seen names in a set of string_views into the data. add_shader_dependency returns false once the limit is reached, and the include handler reports that as its own error in place of the file-error text. The fuzzer should abort if an accepted file has too many names or a repeated one. A compile test with exactly SHADER_CACHE_MAX_DEPS includes should fail on the last include, because the shader's source has already taken one slot.